A filled shape whose points all lie on one straight line, such as a slanted stroke, is reported as non-empty because its bounding box has both width and height, yet it covers no area. Such fills should count as empty, so that nothing is treated as filled area when nothing is.

Today empty() reports a fill as empty only when there are no edges or when the bounding box has neither width nor height. A horizontal or vertical degenerate polyline is not caught by the box test either, since its box still has width or height. Nor is a diagonal one: its box has width and height, so the fill reads as non-empty while covers() can find nothing inside it. The box cannot tell a line from an area, so I need a real area test.

While building the edges, I can track whether any polyline has a point off the line through its own first point. The cross product of a − p[0] and b − p[0] is nonzero exactly then, using what is probably an existing cross helper. A flat_ flag starts true and is cleared on the first such edge, and empty() also returns true when flat_ is still set. I test per polyline, not across all of them, because each polyline is filled as a closed shape of its own. Several collinear polylines on different lines therefore still fill nothing. The comparison with zero is exact, so points that are only nearly collinear count as area. A test should check that a slanted three-point line is empty, a triangle is not, and two separate flat polylines on different lines together are empty.